The dashboard's live event stream turns new pages away once the gateway's stream limit is reached. They get a 503 saying too many pages are open, and it stays that way until some old stream times out. One client with a few forgotten tabs can fill every slot and lock everyone else out, including its own fresh reload. A new page should always be able to follow the gateway, taking the place of an older one. No single client should hold more than a few streams. The event backlog also needs to be bounded by its total size in bytes, not just by the number of events.

Right now each /api/events request takes the lock and checks m_bClosed and a bare counter, m_nStreams, against kMaxEventStreams. If either check fails it answers 503 with a Retry-After of 10. Otherwise it bumps the counter, and the stream's done callback decrements it. The counter records how many streams are open but not whose they are, so the code cannot end one. The 503 goes to the newest page, and that is usually the one the user is looking at. The older streams keep their server threads until the keep-alive write finds they are gone, and a tab that is still open but ignored never goes away.

The fix is to keep the open streams themselves in an std::list of shared_ptr<Stream>, oldest first, in place of the counter. Each Stream records its client's address from request.remote_addr and carries a dropped flag. I'll put admission into a function, Admit, under the mutex. It refuses only when closed. If this client already has kMaxEventStreamsAClient streams, it drops that client's oldest one. Otherwise, if the total is at kMaxEventStreams, it drops the oldest stream overall. Either way the new stream is appended. Dropping means setting the stream's dropped flag, erasing it from the list, and calling notify_all on m_changed so that Pump wakes up. Pump's wait predicate and its exit check both test dropped, so the old stream's provider returns false and its connection ends. The 503 then covers only shutdown, and its message should say the gateway is stopping.

A simpler way would be to keep the counter and add a per-client map of counts. That still leaves no way to evict anyone. The list costs linear scans, but it holds at most kMaxEventStreams entries. The done callback now removes its own shared_ptr from the list, which does nothing if Admit already erased it, so a stream is never removed twice. Following() becomes a check that the list is not empty. I need to read the stream's dropped flag only under m_mutex, and Pump already reads it inside the lock.

There are edge cases around the drop. The dropped stream's thread stays busy until its Pump returns, so for a moment the server may have one more stream running than the limit. That is bounded, and it clears on the next wake. If Pump for a dropped stream is in its not-yet-started branch, it will notice on its next call. The per-client check runs first, so a client at its own limit replaces its own oldest page rather than someone else's. Clients behind one shared address will share that cap; that is probably acceptable but worth noting.

Separately, the backlog is capped at kMaxEventBacklog events, but an event's text has no fixed size, so memory is unbounded in practice. I'll keep m_nEventBytes as a running total: add each event's size on push, subtract it on pop_front, and trim while either the count or the byte cap (8 MiB) is exceeded. A page that falls behind already restarts through the stream.next < m_nFirstEvent check, so nothing else needs to change there.

The test should open kMaxEventStreamsAClient + 1 pages from one client, waiting for each one's first chunk before opening the next. It should then check that the first page's request completes while the others are still streaming. Finally, resetting the API should end the rest, and every future should join without hanging.